Test helpers repeat the same lcms2 steps in more than one place: saving a profile to memory as bytes and then closing it. The CMYK LUT profile test has its own copy of this sequence. Test support should do the save-and-close once so every test that builds a profile produces bytes the same way and leaks none.

Today `icc_of` opens an RGB profile from an `RgbSpace` and then runs the whole routine inline. It queries `cmsSaveProfileToMem` for the size, fills a `ByteVector`, and closes the profile. The CMYK LUT test builds its own `cmsHPROFILE` with A2B/B2A tables and a white point, so it cannot use `icc_of`. It repeats the same size query, save and close. I want the save-and-close as its own inline helper in the test namespace that takes any `cmsHPROFILE` and returns its bytes. Then `icc_of` becomes a one-liner over `open_rgb_profile`.

The helper takes ownership: it closes the profile it is given. Its comment must say so, because a caller that closes the profile again would double-free it. The CMYK test then needs to include this header and call `test::saved_and_closed`. Nothing about the bytes changes, so the existing embedding and conversion tests are probably enough to confirm it.